An MP3 whose frame chain ends in other data is currently judged damaged, even though MP3 frames carry no total length. A carved file that stops at its last whole frame should count as a valid, complete stream. Only a frame actually cut short should count as damaged.

Today CheckMp3 walks the frame chain. If an ID3v1 "TAG" follows, it returns Valid at at + kId3v1. Otherwise it always returns Damaged at the last frame. That conflates two different cases. In one, the bytes at `at` are too short to read, or they start a frame header that decodes (rate != 0) but isn't whole, which means the file was truncated. In the other, the chain simply stops and something else follows. A raw stream has no length field, so the end of the last frame is its natural end. My plan is to read the next four bytes: if the read fails or they decode as a frame, return Damaged; otherwise return Valid with end at `at`.

This makes a found item whose stated size runs past the stream end look whole. So Judge needs to treat an MP3 that is Valid with a nonzero end below source.Size() as damaged. The tests have to change to match. A cut falling between two frames is a whole shorter stream, and a cluster splice should show up as end < file size. The "mp3 then other data" case should become a cut mid-frame, which must still be Damaged.